When a scan profile stores a relative save folder, the folder is resolved against whatever the hosting application's current directory is. Scans can end up in unpredictable places. A relative folder should resolve against the component's own module folder, the same way the profile path is handled.

In CScanProfile::readKeys the saved folder is read, cleared if it is longer than kPathTextUnits, and replaced with defaultSaveFolder() when empty. Anything left over is stored as-is, including a relative path like "scans". Later file operations then resolve it against the host's current directory, which the page or host process controls and which can change. The profile's own path is already anchored to the module folder, so the save folder should follow the same rule. The fix is to pass a non-empty value without a drive (platform::hasDrive) through resolveInModuleFolder with the module, using the same helper that SetSavetoFolder on the control now uses.

The order matters. Resolution has to run after the length check and before the empty-to-default fallback. That way, if resolution yields an empty string, probably because the result would not fit, the default folder still applies. Absolute paths with a drive are left untouched. I still need to check whether hasDrive treats UNC paths as having a drive, since otherwise they would be mangled. Tests should pin down four cases: a relative entry lands under the module folder, an absolute one is unchanged, an empty one gives the default, and an over-long resolution falls back to the default.